The native recognizer context does not keep its thread-pool user count straight. Terminating gives a user back even when the handle is 0 and the context never took one. Destructing gives nothing back even when the context holds one. Initialising the same context twice takes a second user that is never returned. One release too many can delete the shared pool while another session is still reading with it. Each context should give back exactly the pool user it holds, once, however it ends, and a context that holds none should give back nothing.

Today `endContext` takes a `releasePool` flag. The terminate entry point passes true and the destruct entry point passes false. When the context pointer is null, which is what a Java wrapper that has already ended passes as a handle of 0, terminate still calls `ThreadPool::release()`. When the context is busy, the wish to release is carried in `releasePoolWhenFree_`, and the guard's `finish()` honours it after deleting. Meanwhile `initialise` calls `ThreadPool::acquire` on every call, including a second initialisation of the same context. So the count is decided by which JNI function ends the context, not by what the context actually took. That mismatch is the cause of all three errors.

My fix is to make the context own its user. After acquiring in `initialise`, I record `holdsPoolUser_`. If the flag was already set, I release the old user. I do this after the new acquire, never before, because if this context is the only user, releasing first would drop the count to zero and tear down a pool that is rebuilt a moment later. Destroying the context is then the one place that gives the user back. That is probably the destructor, which means changing the context's declaration so that it releases when `holdsPoolUser_` is set. It also means removing `releasePoolWhenFree_` from it. With that in place, `endContext` and `finish()` only need to decide when to delete, terminate and destruct call the same function, and a null handle returns without touching the pool.

I considered keeping the flag and having destruct pass true as well. That would still release for a handle of 0 and for a context that was never initialised. The count has to follow ownership, not the entry point. A context that is constructed and then ended without initialisation holds nothing, and the default-false flag covers that. The busy path needs no special handling, because the deferred delete runs the same destructor.

The tests should pin this down. A second initialisation should leave the count where a single one does. For terminate and destruct, each after one initialisation, after two, and with none, the count should return to its prior value, and a following call with handle 0 should change nothing. The pool instance held by another session should stay the same throughout. The existing handle-0 test currently expects terminate to drop the count by one. It should instead expect no change, and it no longer needs to acquire first.